The inspector screenshot test saves its property-grid capture only in the grid's default state, so nested properties stay collapsed and cannot be checked visually. I want an extra capture with the whole grid expanded, so the nested rows can be reviewed.

Today the session test in ObjectInspectorSessionTest grabs the inspector window and saves inspector-label.png into a temp "inspector-shots" folder. It then switches tbcObjectInspectorTabs to index 1 for the events shot and back to 0. The property grid is grabbed only as it first renders, which probably hides nested property groups behind collapsed parents. So anyone reviewing the images never sees child rows, their indentation or their editors.

The simplest fix is to call expandAll() on the grid returned by cmpObjectInspector->Grid() right after the first grab. Then I take a second grab and save it as inspector-label-expanded.png. Grabbing after expanding keeps the original collapsed image unchanged. I'd rather not expand before the first grab, because that would change an existing artifact. The expansion probably stays in place when the test switches tabs, so the events and later shots may look different and are worth a look. The new save sits inside EXPECT_TRUE like the others, so a failed write is reported.